When a participant with an open annotation leaves the room, the signalling client silently forgets her annotation and never tells the application. The receiver has to guess that the annotation closed. Her leaving should be reported to the callback as her own "destroy", so the application closes exactly the annotations the library counts as open.

Today ForgetOccupant, when an occupant leaves (left true), holds m_mutex while it erases the occupant's real address from m_occupantJids and her sender from m_openAnnotations. Nothing reaches the callback. The UI therefore has to watch for the user's removal and tie that to the annotation on its own, which can drift from what the library thinks is open. I want the library to stay the single source of truth. If the erase from m_openAnnotations actually removed an entry, I call onAnnotate("destroy", "", from), ordered with her other annotation messages. A sharer who leaves without an open annotation gets nothing. I make the callback after releasing the lock, so a callback that calls back into the signal object cannot deadlock.

The header comments on ForgetOccupant and m_openAnnotations need updating to say this. The UI side probably drops its own end-on-removal handling. Tests should pin down the order create, destroy, create when the sharer leaves and rejoins, and that no destroy is sent when she leaves without an open annotation.